When the program is interrupted (for example by Ctrl-C) during a scenario run, the run does not reliably stop. An optional step swallows the interruption and records it as a skipped optional step. A when-visible step treats it like any other lookup failure. A sleep step runs on and reports success. A step that finishes its wait just as the signal arrives is counted as passed. The scenario then carries on to later steps. An interruption should end the scenario at the step where it happens and report it as an interruption, so that users can stop a run cleanly and trust the result.

Today optionalStep runs its inner step and, on any failure, records a step-optional event and returns success. An Interrupted error is therefore turned into a skip. whenVisibleStep routes every failure of the visibility check into a selector event carrying the error, with no special case for an interruption. The Sleep branch calls clock.sleepMs and returns success. The real clock's sleep probably returns early on a signal, so the step looks like it passed. runTopLevelStep only maps out-of-memory into an error. Nothing checks whether the program was interrupted while a step ran, so an Interrupted error gets lost on some paths and on others never arises.

My fix uses the existing interrupted flag from core/signals.hpp. I add a small predicate for "this status is an Interrupted failure" and use it in one place. In optionalStep, an interruption is returned as is instead of being recorded as a skip. In whenVisibleStep, an Interrupted failure is passed straight up instead of becoming a selector event. After the sleep I check signals::interrupted() and fail with Interrupted. In runTopLevelStep, a step that succeeded while the flag is set is also turned into Interrupted, because whatever the step waited for may have arrived only by chance. Checking the flag once at the top level, rather than in every step kind, covers steps that end normally after the signal. The explicit early returns cover the places that would otherwise turn the error into a skip or an event. The serving loop in the other file gets a matching check so no new request starts after a signal.

A test should pin down several cases. An interrupted optional step fails with Interrupted and records no optional event. An interrupted when-visible step does the same. A sleep during which the flag is set fails. A step that succeeds while the flag is set fails at the top level. Later steps do not run.